Signatures of print, dracnprint and dracnprintraw in this printing code are wrapped over two lines even when they would fit on one line under a wider column limit. The wrapping differs from the rest of the project, where other files are being reflowed to the same wider limit. We want the code uniformly formatted, with no change in behaviour.

Today the internal print helper, the dracnprint overload that takes an initializer_list of plat::Arg, and dracnprintraw each put their last parameters on a continuation line. That break matches a narrower column limit. With the wider limit the project is moving to, each of these signatures fits on one line, so the break is now just inconsistent. The same reflow is happening in other places: the error-push declarations and definitions, the file open, read and write helpers, the sdrgbrun declarations, and an option table whose column padding is being tightened. The sys/types.h include is also being moved into its own group ahead of the standard headers.

I only join the split signatures. The parameter lists, defaults and bodies stay exactly as they are. Where a signature is still too long even at the wider width, as with druepushint, it stays wrapped but the break moves. The one thing to check is that every overload stays the same, because print is called with the stamp and flush flags computed as before: timestamp != 0 for dracnprint and flush != 0 for dracnprintraw. A clean build and the existing output tests are enough, since the compiled code should be identical.